The C++ code around diskcache stores has a few problems. It reads the library's private attributes in scattered places, so nobody can tell at a glance how much it depends on diskcache internals, or where to look when diskcache changes. It also turns Python paths into file-system bytes by calling `os.fsencode` by hand in several places, and those copies differ slightly from each other. I want one shared way to encode paths, and I want the private reads gathered in one place and documented, with behaviour unchanged.

In this file, `database_holder_of` imports `os` and calls `fsencode` on the database path to build the `-shm` name. The project already has a `fs_bytes` helper (the worker note uses `tarvel::fs_bytes`), and the other files now build their `fs_path` on it, so I use it here too. I keep the `try` around it, so an encoding failure that matches `PyExc_Exception` still falls back to the generic holder text.

The lock depends on two private parts of diskcache. One is `_con`, the connection, which the lock needs in order to bound SQLite's busy wait for a single statement and to check whether a transaction is open. The other is `_txn_id`, the thread the library counts as owning the open transaction. `connection` already wraps the first. `roll_back_abandoned` reads the second inline. I add `transaction_thread` next to `connection` and put a comment above the pair. The comment explains why the public API is not enough: `timeout` is fixed when the store opens, and `transact` neither reports a transaction nor takes one over. It also states that these two functions are the only private reads, so I still need to grep the file for any other `store.attr("_…")` and route it through them. Behaviour stays the same: the owner is compared with `threading.get_ident()` exactly as before. The existing tests should be enough here. The ones worth confirming are the rollback of a transaction an interrupt cut off versus one this thread is still running, and the holder message for a path that cannot be encoded.